On a large persons table the directory window is slow at both ends. At start-up nothing shows until every table's index has been rebuilt, and on close the window's process stays alive until the indexes are rebuilt again. The wanted behaviour is that the user is not kept waiting by either rebuild. The first rows should appear as soon as the existing index can be trusted, and closing should end the window's process at once. The indexes must still be brought up to date both times, and searching, editing and closing during a start-up rebuild must stay correct.

Today openTables calls ReindexAll on every writable table that has rows and only then opens the index files. The grid therefore shows nothing until every index has been rebuilt. FormClose then re-indexes again before closing the tables, so the process lingers on exit. On a persons table of hundreds of thousands of rows, both waits are what the user sees. The rebuild itself is still needed, because an index another program left stale would hide rows for good.

For start-up, I want the data set to take a quick look first, through IndexesCoverTable. If the index covers the table, I record the table's mode in m_deferredRebuilds and open the index files as they are. Otherwise I rebuild before showing, as now. The deferred rebuild runs on a std::thread that opens the tables with handles of its own and takes the usual rebuild locks, while the window's handles keep reading beside it. I considered QThread with the data sets moved across, but that would share the window's handles. Separate handles plus the existing locks are simpler to reason about. When the thread ends, deferredRebuildDone runs back on the GUI thread. It reloads each rebuilt table from the new index, keeping the current record and the search last run. That search is why m_lastRunSearch has to exist separately from m_search, which tracks what is typed. If the reload has to wait for an edit or a dialog, it retries later.

Timing matters, because the point is to show rows first. I hook the grid viewport's Paint event in eventFilter: after the first activation, a paint schedules startDeferredRebuild with a zero-delay timer, so it starts after that paint is done. A window that is never made active still needs a start, so showEvent schedules one after kUnactivatedRebuildDelay. startDeferredRebuild guards against running twice with m_deferredRebuildStarted.

Then there are the edge cases. A search during the rebuild would block on the locks with the window frozen. btnFiltrClick therefore sets m_searchAfterRebuild, shows a status note and returns, and the search runs once the rebuild is over. Closing or destroying the window must stop the thread, so stopDeferredRebuild sets the m_stopRebuild atomic and joins. A stopped rebuild leaves tags that the next quick look refuses, and the closing rebuild follows anyway. If the thread reports an error, the tables should be closed with the database message, so I pull that cleanup out of openTables into closeTablesWithDatabaseError, which also clears the pending list.

For closing, runClosingRebuild hands the rebuild of the closed tables to a separate process: the program itself with the hidden request from directory/index_rebuild.h. The window's process then ends at once. The program path comes in from outside through setClosingRebuildProgram. When it is empty or the process cannot start, the rebuild runs in-process as before, which keeps tests and unusual launches working. closingRebuildProcess exposes the started process id, and startRebuildPending reports whether a start-up rebuild is outstanding. Both are there so tests can observe these states.

Tests should pin down the following. A covering index shows rows before the rebuild and leaves startRebuildPending true until the reload. An index that fails the quick look is rebuilt before any row is shown. A search pressed mid-rebuild runs afterwards with the right result. Closing mid-rebuild joins cleanly. A close with a program set yields a process id, and one without rebuilds in place. The startup benchmark should also report time to first paint and to the end of the rebuild.